Every registry test builds its own CMirelDoc and CallLog, then makes each edit window and registers it by hand. That boilerplate repeats in every test and hides what the test actually checks. Tests should get the document, the log and ready, registered edit windows from a shared fixture. Tests that need their own registration order or a late registration must still be able to make windows without registering them.

Today WindowTest gives a parent window, CreateChild and the received-message helpers. Each test then declares its own CMirelDoc, CallLog and TestEdit locals and calls RegisterEdit on each one. I want a fixture derived from WindowTest that owns the doc, the log and the edits. It also needs one call that creates a child with an ID and style, wraps it in a TestEdit and, by default, registers it. Some tests register in a different order, delay registration, or never register at all, so registration must be optional.

The container has to keep references stable as edits are added. That rules out vector, because it relocates its elements and registered pointers would dangle. A deque keeps existing elements in place when appending at the back. Teardown order matters: the edit objects must be cleared before WindowTest::TearDown destroys their windows. Subclasses that override TearDown, like RegistryPaste, must chain to the new fixture's TearDown. I'll convert RegistryHost, RegistryPaste and RegistryBroadcast to use it. The tests themselves should keep asserting the same behaviour as before.